The literal SQL statement builders, which replay the snapshot and emissions computations as plain SQL, are static members of the production classes CalcSnapshot, StackEmissions and PeriodEmissions. They exist only as references for the CLI, the tests and the benchmarks. We want them out of the production report classes so those classes hold only the real computation. Every caller should keep producing the same statements.

Right now this command-line tool's literal modes call qv::CalcSnapshot::LiteralSteps, qv::StackEmissions::LiteralStatements and qv::PeriodEmissions::LiteralStatements. With mode "permit", "period" or "annual" it prints the snapshot steps followed by the stack emission statements and then selects from stkemiss. With "literal-period" it prints the steps for the year's 12-31 date, then the period statements, and selects from stkemissm. The benchmarks and the tests call the same members. These builders are reference implementations. Keeping them inside the production classes ties those classes to test-only SQL and gets in the way of refactoring them; the PeriodEmissions rewrite that splits the year's work into phases is one example.

I'll move the builders into a separate qv::literal namespace with its own header. The names become SnapshotSteps, StackEmissionStatements and PeriodStatements, and the arguments stay as they are: the mode, 0, the date and true; the year and 0. This file then only needs the new include and the renamed calls. The printed pragma and the CSV select stay the same. The tests that compare the literal output against the fast paths are what has to hold. The snapshot dump, the PeriodEmissions month-by-month match and the CLI runbase comparison should pass unchanged, which shows the moved SQL is identical.